The database schema has no idea of versions. Every file is created and checked against one fixed table list. Because of that, a later program can never add tables or columns without calling every older file different, and it cannot refuse a file made by a newer program. The schema should be versioned: old files get compared with their own version so the login can bring them up to date, and newer files get turned away.

Right now the schema header exposes schemaTables(), which comes from a private buildSchema(). It also exposes schemaIndexSql(), which walks schemaTables() and builds the unique employee-number index plus the per-table employee-number lookup indexes. Since there is only one table list, compareWithSchema can only build the current schema in memory and diff against that. I want the first version's tables to be a public starting point that later versions extend. schemaTables() then becomes the newest version, built by the upgrade module from currentSchemaVersion(). That means the header needs to declare firstVersionTables(). I am keeping the tables in this file rather than copying them into the upgrade code, so the first version stays defined in one place.

Building an older version in memory also needs the indexes for that version's own tables, not the current ones. So I am adding an overload of schemaIndexSql that takes a table list. The no-argument form just forwards schemaTables(), which keeps existing callers unchanged. The layout test pins the first version to its own tables, including the 114 employee columns. It trims any columns that later versions append, and it expects the created table names to include every step's tables.